The filter path copies the engine's detector state into a local before each run and copies it back whole afterwards. That adds a round trip through memory on every run, and the skewed loop is being changed not to do it. Make the plain filter path use the engine's detector directly, so both paths agree.

Right now filterRun copies inst.detector into a local DetectorState and passes that to runCascadeOver. When the run ends it stores the local back into inst.detector. The skewed loop did the same thing, and I'm switching it to a reference. The reason is that the kernel's last stores into the copy get read back by a whole-struct write-back, probably with wider loads than the stores used. That load then stalls until the stores reach the cache. filterRun has the same pattern, so I'll have it pass inst.detector straight through and drop the write-back.

This relies on runCascadeOver taking the detector by reference, which it must already do for the copy-back to have meant anything. Semantics shouldn't change: the detector ends up in the same final state. What differs is that the engine's state is now written during the run and not at the end. So I'll check that nothing between the call and the old write-back reads inst.detector expecting the old value. A test should show that detector state after a filtered run matches what it was before, including when the run has length zero.